When a command is aborted while a pop-up list is open, the abort message goes on the prompt line. That message must stay there until the next prompt, whether the list has a title or not. The abort can come from Ctrl+Break, a macro error, or Ctrl+End with no capture running. The box drawing code is being moved onto the painter, and nothing guards this behaviour yet. A careless close-up after the abort could repaint the saved screen or clear the title over the message, leave the drawing state unbalanced, or leave a box marked as shown. I want the behaviour pinned down by a test.

Today a box is opened by saving the drawing state and setting scale 1, a zero viewport origin and a full-screen window. Then the screen region under the box is saved, the area is cleared, and the frame is drawn. The normal close restores that screen region and then the drawing state, and marks the box as no longer shown. I am moving these steps from raw driver calls onto the painter (SaveDrawState, SaveScreenRegion, RestoreScreenRegion and the rest). The calls the driver sees should stay the same, but only a recording test can show that.

The awkward path is the abort. When a list is open and an abort arrives, the message is drawn on the prompt line after the box saved its screen region. If the list's unwinding ran the normal close, RestoreScreenRegion would put back a picture taken before the message. If it cleared the title, the message could be wiped too. So on abort the list should only give back the drawing state it took. The restart point's box handling (what CloseBoxAfterAbort stands for in the command loop) should likewise leave the screen alone and just forget the box. I am stating this as the required behaviour and checking it, not relying on how the unwinding happens to work.

I write one table-driven test rather than six near-identical ones. The three abort sources cross with titled (AskNo) and untitled (PopupList with letter selection on). Each source needs different setup. Ctrl+Break needs the interrupt handlers installed and a script of a down move, a break, and a null key. A macro error needs the list to be drawn during macro play, so ShowDuringMacro is set before playing "{D}{NOSUCH}". Ctrl+End needs the macro player removed so that capture is not running. Some of these lambdas capture the fixture and some do not, so I hold them in std::function. Before each case I clear the driver record, and after it I undo the setup by calling the restart handling, removing the handlers and reinstalling the player, so the cases do not leak into each other. ShowDuringMacro stays set for the later cases; that should be harmless, but it is worth a look if they misbehave.

The test checks a fixed set of things. Exactly one SaveScreenRegion must occur, proving the list was really on screen. There must be three InvertRect calls, consistent with the bar being highlighted and then moved once by the down key. I find the DrawText carrying the expected message text and take the last such call. After it, any RestoreScreenRegion, ClearRect, FillRect, InvertRect, DrawText or DrawTextRel counts as a failure, because each of those could change the prompt line. Other calls, notably RestoreDrawState, are allowed.

Beyond the message, SaveDrawState and RestoreDrawState counts must match and the very last recorded call must be RestoreDrawState. This means the state the list took is returned, and nothing draws after it. BoxShown must be false at the end, otherwise a later command would believe a box is still up.

Each message text is checked exactly: "<<<Control Break>>>", "<<<Macro not found ERROR>>> NOSUCH" and "<<<MACRO CAPTURE NOT RUNNING>>>". If one of these changes, the search fails with ASSERT_LT rather than passing silently. The test needs the command-abort and interrupt-handler headers plus <functional>. The box code itself changes only in form, through the painter, so this test is the check that the move keeps the abort behaviour intact.